When pixwright is started with a file to open and a test script, it moves into that file's folder first. Relative paths the user gave, such as the script, the recording and a shot's file, then resolve from the wrong folder. They should resolve from where the program was started.

When a file is given, main calls EnterFileFolder, which changes into the file's folder. The folder it returns becomes start_dir. Only when there is no file is start_dir the current directory. The script path is passed to host::CreateScriptHost exactly as written, together with start_dir. So a relative script name is looked up in the file's folder, not the folder the user typed it in. The folder the host receives, probably the one it uses to resolve the recording and shot paths, is the file's folder too. Without a file the two folders are the same, which is why this goes unnoticed.

My fix is to record the current directory once, before EnterFileFolder runs. The no-file branch then reuses that value. I join it to the script path only when the path is not absolute (does not start with '/') and the folder actually changed. That folder, not start_dir, is what I hand to CreateScriptHost. The settings lookup keeps start_dir on purpose, so settings still come from the file's folder.

The test harness needs a way to pass command-line arguments, so a run can name a file in a subfolder. A test should check that a relative script and a relative shot path are both found and written in the launch folder in that case. It should also check that an absolute script path is left unchanged.